Calling shutdown on an unserved FdIo without asking for a flush can hang. If the peer reads nothing, the output stream's final write-out waits for it forever. Closing at once should never wait on the peer. Whatever can be sent without waiting goes out, the rest is dropped, and the channel closes.

Today FdIo::shutdown flushes only when flush is true. That flush runs directly under ZAV_NET_LAUNCHER_BUILD and inside a try that swallows plat::Exception otherwise. When flush is false it does nothing special and lets the unique_ptr delete the object. I believe the destructor then writes out the buffered bytes, and that write-out is probably a blocking one. So a non-flushing shutdown with a megabyte queued for a peer that never reads waits for the peer just like a flush would. Making the destructor skip the write-out entirely would be too much, because bytes that fit into the socket buffer should still go.

So in the non-flush branch I call out->setNonWaiting(true) and return early, and the destructor's write-out then only takes what goes without waiting. The flush branch stays as it is. I still need to check that setNonWaiting exists on the out stream and that it makes the destructor drop the remainder instead of throwing. The test should queue more than the socket buffer holds, run shutdown(false, false) asynchronously with a timeout, then check that the peer got fewer bytes than were written and then sees end of stream.